The slip report hardcodes its paper sizes (A4 at 210×297 mm, and the custom two- and three-section sizes) and the A4 lower-half offset. Other code that needs the same printable dimensions cannot share them, so the values can drift apart. The paper size for each slip layout should come from one shared definition, and printed output should stay the same.

Right now SlipReport::build sets page.paper from literals: QSizeF(210.0, 297.0) in the A4 branch, and QSizeF(210.1, three ? 360.0 : 300.0) for the two- and three-section slips. kA4LowerHalfMm (102.0) is a file-local constant used to push the top margin down when m_settings.lowerHalf is set. These are facts about the physical print layout. Anything else that reasons about page bounds, such as a print preview, printer setup or a check on what fits, would have to copy them. I'll move them into a shared slips/printlimits.h, exposing paperMm(layout) keyed on m_settings.layout, and move kA4LowerHalfMm there too. A table keyed by layout fits better than leaving literals in each branch, because the branch logic (a4, three) derives from the same layout setting anyway.

The helper has to return exactly what the current literals give for every layout, including the odd 210.1 mm width, which the comment ties to the landscape custom paper. The lower-half margin adds to page.topMargin as before. A test should check paperMm for each layout against 210×297, 210.1×300 and 210.1×360, and check that kA4LowerHalfMm is still 102.0. Other users of these numbers elsewhere still need a look.